The formula test seeds its input cells H14, H15, H16 and H20 with four near-identical setValue calls. That is repetitive and hard to scan. The seeding should be written compactly so the input values read as one table, and the test should behave exactly as before.

Right now FormulasCarryTheirResultsAndFormatsReachTheFile opens the report and then calls xl.range(...).setValue four times: 12.5 in H14, 1 in H15, 2 in H16 and 4 in H20. The formulas that follow read from these cells. I/14 divides H14 by H20, J14:J16 doubles H14, and K14 divides by H30. The four calls differ only in the address and the value. Other test files are getting similar tidying, with braced lists collapsed into compact loops and initializers.

I'll loop over an initializer list of std::pair of C-string address and double. Each address becomes QLatin1String(cell), which should work because range already takes the u""_s QString literals. The one trap is the element type. The first pair deduces as std::pair<const char*, double>, and the later braced elements simply convert to that type, so the ints need not be written 1.0, 2.0 and 4.0 for the list to deduce to a single type. This also means setValue now receives doubles for 1, 2 and 4 where it used to receive ints. I still need to check that setValue stores these the same way. No new test is needed, because the existing expectations on I14, J14:J16 and K14 should keep passing unchanged.